The morph_dump tool can list every form of every entry, analyse words read from standard input, and print one entry's paradigm. It cannot say what the analyser takes each entry to be: a noun, adjective, pronoun, numeral or verb, or nothing inflectable at all. Checking a whole dictionary for misclassified or unparsed entries means guessing from form lists. I want a mode that prints, for each entry, its line number and kind ("-" when it has no forms). The header comment also gives the wrong argument order for the paradigm mode, and that should be corrected.

Right now main recognises "--analyse" and "--paradigm" followed by a line, and otherwise falls back to the "forms" mode. The forms and paradigm modes loop over analyser.size() entries, and the modes use lineOf for source lines. Nothing reports a lexeme's kind, though the morph library has a Kind enum with Noun, Adjective, Pronoun, Numeral, Verb and None. The header comment describes the paradigm mode as "FILE N". That contradicts the usage text ("--paradigm LINE] FILE") and the parsing, which expects the line straight after the flag. I fix the comment to "N FILE".

To get a kind, I could add an accessor to the analyser. I would rather keep this a debugging tool and leave the analyser's interface alone. So a small local kindName helper runs the same parsers the analyser uses, in the same order: parseVerbal first, and parseNominal only if that fails. The first lexeme whose kind isn't None decides, and "-" is printed when none has a kind. The weak spot is drift: if the analyser's parser order ever changes, the helper's answer could differ from what the analyser really does. A comment on the helper states the assumption so the two stay together. One edge case: if parseVerbal returns true but yields only None-kind lexemes, the nominal parser is never tried and the entry prints "-". That probably mirrors the analyser, but it is worth confirming. The switch covers every enumerator, so a new Kind would draw a compiler warning and not fall through silently.

For parsing, "--kinds" takes no extra argument, just like "--analyse", so I fold it into the same branch and derive the mode name with args[0].substr(2). Usage gains "--kinds". The new output branch prints lineOf[e], a tab, and the kind for every entry. The tool stays Qt-free and only adds <string_view>.

A test should run the mode on a small file holding one entry of each kind plus a line without forms, and check the exact line/kind rows, including "-". It should also confirm that "--paradigm N FILE" still works and that an unknown flag still gets the usage message.